The Security section of the settings window says "Paths where sessions can operate" and "Commands that will be blocked", which reads like a guard that nothing actually enforces. The Session Colors palette is likewise saved but does not colour sessions. The form should say plainly that these values are only stored in config.json, so nobody trusts a protection or a setting that has no effect.

Today securitySection builds a SettingsSection titled "Security" with no subtitle and two SettingsListEditor rows bound to allowedDirectories and blockedCommands. Their help text promises behaviour: limiting sessions to paths and blocking commands. Nothing reads these lists yet, so the wording misleads a user into thinking they are protected. I don't want to drop the fields. People may already have values in config.json, and the bindings should stay for whenever enforcement exists. So I keep the bindings and change only the words. The section gets the subtitle "stored, not enforced" in the slot where std::nullopt sits today. Each row's description says it is kept in config.json only and that Vantorel does not limit paths or block commands.

The Session Colors palette in appearanceSection has the same problem, since sessions probably take their colours from the theme. SettingsColorPalette takes no help-text argument, so I add a separate help line after it using the existing text helper with the "vr-row-help" style. A test could check that these labels appear in the settings window, but the main thing to get right is that the wording stays accurate.